When the project needs to know which code object called a given frame, its only route is PyFrame_GetBack. That call can create a frame object for the caller as a side effect. We want a way to get the caller's code object without materializing frames, for cheap inspection on hot paths.

The helpers here already read interpreter internals directly. frame_code and frame_globals go through f_frame, and current_frame_if_made walks _PyInterpreterFrame links and skips FRAME_OWNED_BY_CSTACK entries so that it never builds a frame object. Getting the caller's code still means calling PyFrame_GetBack, which allocates a PyFrameObject for the caller if it has none. I want the same answer without that allocation. If f_back is already set, I take its f_frame. Otherwise I follow f_frame->previous through _PyFrame_GetFirstComplete, which should land on the frame PyFrame_GetBack would pick; that still needs a check. The result is borrowed.

Edge cases: there may be no caller at all, and then I return null. The executable may also not be a real code object, so I guard with PyCode_Check and return null in that case too. The declaration goes in the header, with a comment spelling out borrowing, null, and how it relates to PyFrame_GetBack. A test should check that the result matches PyFrame_GetBack's code, both when f_back exists and when it does not. It should also check that the caller gains no frame object from the call and that an outermost frame gives null.